The daily backup keeps a note of a failed run so the next start can tell the operator about it, and deletes that note again once a later backup succeeds. If the note cannot be saved (full disk, or a folder sitting where the file should go), or an old note cannot be deleted, the operator should not be left unaware. The finished message shown in the status bar should say so in Chinese and give the note's path and the system's reason. The backup's own success or failure must still be reported as it is, because a silent failure here would hide or repeat the wrong state at the next start.

DailyBackup already reports through its finished signal a flag for success and a text for the status bar. It is given the database, the backup folder, the path of the failure note and a function that yields the second folder. A second folder on a drive that has been pulled out makes the run fail, and the note records that failure for the next start. A run that succeeds should remove any old note. What probably happens now is that the note's write or removal result is ignored, so a note that was never saved, or one left behind, goes unreported. I want both outcomes checked. When one fails, I want a sentence appended to the finished text: "备份失败的记录无法保存" when writing fails, and "上次备份失败的记录无法删除" when removal fails. That sentence should carry the note's native-separated path, a full-width colon and the system's reason, the same form the other file writers in the project now use.

The success flag itself must not change because of the note. A failed backup stays false. A good backup whose old note cannot be deleted stays true, but the text still warns. The failure line in the indicator already has to fit its width limit, so I need to check where the longer text ends up and that the indicator still obeys that limit.

To test this I reuse the shared helper that places a fault at a path. Putting a folder where the note should be makes both writing and removal fail. A full device makes writing fail through ENOSPC, but that case only applies where such a device can be made, so that row stays conditional. The test should check the flag against whether the drive is present, the right sentence, and the path joined to the reason text the helper expects for that fault.